When a new document is generated for a project, its header does not carry the project's name, even though the project is known. Likewise, a newly created document is saved without an LV name or project description unless someone types them in, although the import already supplies the LV designation and project information. The long-text flag from the import is also not recorded. New documents should come out with these header fields filled from what is already available, so users do not have to re-enter them.

In ErzeugeBeleg the header gets the creation text, value, currency and the VAT percentage, which is read from Einstellungen. Nothing looks up the project, so "Projektname" stays empty even though projektnummer is passed in. I'll query ProjekteKolvar for Bezeichnung by Projektnummer with a bound parameter, the same way as the Einstellungen lookup, and set the field only when a row comes back. If the project number is unknown, the field stays unset instead of failing. I should probably check that ProjekteKolvar is the right table and that the header schema has a "Projektname" field.

For saving, Speichern currently calls BerechneDokument and then writes. I'll add a step for new documents only (d.neu), placed after the recalculation and before the transaction. It fills "LVName" from "BezeichnungLV" and "Projektbeschreibung" from "InformationProjekt", but only when the target is empty, so user edits win. "Kurzlangtext" is always taken from "MitLangtextfassung". For an existing document the header must stay untouched, which is why the d.neu guard matters. Tests should cover four things: a new document with empty targets gets the import values, pre-filled targets are kept, an existing document is not changed, and generation with a known or an unknown project number sets Projektname or leaves it unset.